The module has no real session handling yet. Sessions need an idle timeout, and they must end when the client that opened them leaves the bus. Today nothing notices a client going away, so its sessions would stay open indefinitely. Session state also has to be reachable from the bus objects, so that PIN and key operations can check which session they run in.

Separately, the device stores are opened in a way that leaves them holding the sealer through a reference that does not outlive startup. They need a sealer that lives as long as the module does.

Today Module::Start loads the sealer into a local result, opens every configured device with openDevices against `*sealer`, and wraps them in a DeviceRegistry. It then moves both the settings and the sealer into a heap-allocated Module::State. If a device keeps a reference to the sealer it was opened with, that reference points at the local object in Start, which is moved from and then destroyed when Start returns. The State already has a stable home for the sealer, so the fix is to open the devices inside the State constructor. At that point `sealer` is already initialised from `theSealer`. This works because members are initialised in declaration order, and `sealer` is declared before `devices`. To do this I move openDevices into an anonymous namespace above State, and the constructor takes the state directory instead of a ready registry. I could put the sealer behind a shared pointer instead, but that adds ownership that nothing else needs, when fixing the order is enough.

Sessions come next. I add a session table owned by the State, built from the settings and the device registry. It is declared after `devices` and before `context`, so both the initialisation order and the destruction order come out right. I extend the comment that says members tear down in reverse, so that it reads: objects leave the bus, then the connection closes, then sessions end, and the stores close last. Context gains a reference to the sessions so the objects can reach them, which probably means the Context aggregate needs a new field. That field's order must match the brace initialiser `{settings, devices, sessions}`.

Idle timeouts need timers on the sd_event loop. That loop only exists after attachEventLoop, so I attach the timers immediately after it in Start and before the objects are registered. That way no method call can open a session that has no timer to go with it.

To end sessions when their caller leaves, I can either check the caller's liveness whenever a session is next used, or subscribe to the bus daemon's NameOwnerChanged. Checking on use would leave sessions from dead clients open until someone happened to touch them. The subscription ends them promptly, so I use sd_bus_match_signal on org.freedesktop.DBus and keep the returned slot in a new member, `callerWatch`. It is declared after `bus`, so it is released before the connection closes. The userdata is `&state.sessions`, which stays valid because State lives on the heap.

The handler has a few edge cases. A message that fails to read with "sss" is ignored. Only unique names (those starting with ':') whose new owner is empty count as a departure. A well-known name changing hands must not end anything. The handler is noexcept, so any exception from ending sessions is caught and logged instead of escaping into sd-bus. Failure to install the match is fatal to Start, since sessions would otherwise leak without anyone noticing. Whether NameOwnerChanged arrives on a bus given by address, and not through "system" or "session", probably depends on that bus daemon and still needs a look.

Tests should cover three things. First, device stores still work after Start returns, which exercises the sealer's lifetime. Second, a client that opens a session and then disconnects has that session ended, while releasing a well-known name ends nothing. Third, an idle session is closed once its timeout expires, and a zero timeout never expires.